The data layer can build field descriptors and hold records, but it has no open/close lifecycle. A provider cannot fetch rows into a dataset and later release them in a consistent way. An open that fails partway also leaves its records, and their blob and string references, behind. I want datasets to open, close, reopen, prepare and unprepare, and to report whether they are active or prepared. A failed open must leave the dataset empty and closed, and closing must release every record and any automatically built descriptors.

Today TData only offers InitFields, which calls the InternalInitFields hook, makes names unique and lays out the record. TMemData overrides InitFields to clear its items and set the block manager's record size. Nothing sequences a provider's fetch or its teardown, and there is no state for active or prepared. I plan to put the sequence in the base class: non-virtual Open, Close, Prepare and UnPrepare, plus protected virtual hooks InternalOpen, InternalClose, InternalPrepare, InternalUnPrepare and InternalReset. Providers then override only their own steps and cannot get the ordering wrong.

Open first resets the record list, then runs InternalOpen. If that throws, it runs InternalClose and resets again before rethrowing, so rows already appended before the failure are released, and their blob owners with them. FActive is set only after success. Close runs InternalClose, clears FActive and resets. When FAutoInitFields is on and the dataset is not prepared, it also clears the descriptors, because they are rebuilt on every open. UnPrepare clears them whenever FAutoInitFields is on. TMemData implements InternalReset as ClearItems. It also needs a ClearFields override that clears items before the base clears descriptors, then zeroes the block manager's RecordSize so no stale layout remains.

A test provider should append a row with a blob in its open step and be able to fail after that row. The test should check the record count, the active flag and blob destruction after Close. It should also check that Fields() is empty after Close, and that a failed open ends inactive, calls close once more, leaves no records, releases the blob and ends at both Bof and Eof.